Sorting large lists of strings with the native radix path is slower than it should be. The first pass of the MSD radix sort splits keys one byte at a time. For big lists whose strings diverge early, such as words that share no common head, that means two full passes over every key and row before the data breaks into many parts. Large string sorts should split by more at once on the first level. Smaller lists and non-string paths should keep their current behaviour and memory use. The scratch memory the callers allocate must stay correct for whatever the sort needs.

Today `radix_bytes` takes the keys, their row numbers or objects, the two scratch arrays and an optional `ResumoChaves`, and `ordenar_por_bytes` always counts into the 256-entry rows of `contagens`. It uses one byte per level, or for small parts without a summary a bit-width window. The contract of `ordenar_textos` says `espaco` is 4n or 3n words, and the callers allocate exactly 4 * quantidade for strings, with nothing extra for string keys in `EstradaChaves`. With only one byte per level, a whole list of distinct words costs two scatters of every key to get through the first two bytes.

I want the top level of a large list to split by the two bytes starting at the first byte in which its keys differ. That means 65536 counts, which is too big for the stack array, so the caller passes the room in. I add an optional `contagem_larga` to both `radix_bytes` overloads and to `LadosBytes`, defaulting to null so other callers are unaffected. I define a threshold, 1 << 15 keys, and a helper `palavras_alem_das_linhas(n)` that returns the extra words (65536 * 4 / 8) at or above it and zero below. Every allocator then sizes the block from the same rule as the sort. The wide split applies only at depth 0, at or above that size, and only when `deslocamento >= 8` so there is a second byte below. In that case the summary's `primeiros_bytes` can't be copied, so that copy must also require `mascara == 0xFF`. `OrdenacaoTextos` places the table right after `linhas_outras_` when it is enabled. `ordenar_linhas_de_textos` passes false because its caller's buffer probably has no room, and that still needs a look.

Tests should sort lists just below and just above 1 << 15 strings, including ones whose highest differing bit is in the lowest byte, duplicates, and common prefixes. They should check stability and results against the plain sort for both the object and row-number paths, and for string keys through `EstradaChaves`.